The issues panel isn't ready for translation or screen readers. Its title, the count summary and the "No issues found" placeholder are fixed English literals, and the issues list has no accessible name. The panel's text should be translatable like the rest of the editor's UI, and assistive technology should announce the list clearly as "Issues".

Right now CIssuesPanel builds its strings with QStringLiteral. That covers the "&Issues" title, the "&Issues (%1 errors, %2 warnings)" summary filled from nErrors and m_issues.size() - nErrors, and the disabled placeholder item "No issues found". None of these reach the translation tools. The same kind of pass is going through the other panels and the main dialog, so I'll do what they do: wrap each string in the class's tr(). I'm keeping the .arg() substitution rather than concatenating, so translators can reorder the placeholders. The empty check, the counting and the non-selectable placeholder item stay as they are.

For accessibility, the title label is already the buddy of m_list, but I'm also giving the list an explicit accessible name of "Issues". That way a screen reader gets a clean name without the mnemonic ampersand or the changing counts. This is probably only worth testing by hand: switch locales and check the strings are picked up by lupdate, and confirm a screen reader announces the list as "Issues" with both an empty and a non-empty issue set.